When something changes the working image outside any edit step (for example, the normalisation done while saving), the next edit step takes that change in as its own. Undoing that step then also reverts the stray change. An undo step should hold only what changed while it was open. Anything changed before it began belongs with the step before it, so undo and redo restore exactly the state around each step.

At present, cuiMain::BeginEditStep increments m_stepDepth first and returns if the step is nested. Only then does it clear m_pendingLabel and m_pendingReplaces, and only after that does it call FoldIntoNewestStep to hand earlier changes to the newest step. So the fold runs with the depth already at one and the pending state already reset. FoldIntoNewestStep probably looks at one or both of these, so it sees an open step and does nothing, or folds with the wrong state. The stray bytes then stay in the working image and end up in the step that is being opened.

My fix is to do the fold first, while the depth is still zero, then reset the pending label and flag, and then increment. Nested steps keep the existing behaviour: they only raise the depth and do not fold. The test makes a typed step, then a bare SetByte, then a second step with its own SetByte. Undoing once must give the image as it was just before the second step. Undoing again must leave the image unlike the state after the first step, because the stray byte left with the first step. Redo must bring back the state before the second step.